Threaded tests each wait on background work with their own hand-written polling loops. The step sizes and deadlines differ, and some deadlines are short. On a loaded machine they can give up too soon and flake. Every test should wait through one shared helper with generous limits.

This header defines a WaitUntil template that polls a predicate every millisecond until a deadline, 5 seconds by default, and checks once more at the deadline. Other test files do not use it. They roll their own loops with steps of 5, 10 or 20 ms and limits of 5 or 10 seconds, or a count of 500 iterations. I want a single helper that all of them share, so I am moving WaitUntil into its own support header and including it here. That keeps existing callers of this header compiling without any edits. It is better than having the other tests include this chain-specific header, which also carries probe objects and a hang guard they do not need.

The callers elsewhere use it as tv::test::WaitUntil, so the moved template probably needs to live in that namespace. It must keep its final recheck at the deadline, so a condition that becomes true at the last moment still counts. Each converted call site should pass an explicit limit, mostly 20 seconds. The UPnP WaitFor keeps its caller-supplied milliseconds. Where a test asserts afterwards, such as the EXPECT after the wait, that assertion still decides pass or fail.